Some complete files are rejected as cut off because their audio ends before the duration the file states. This happens with raw ADTS AAC or MP3 files whose duration is only a bit-rate guess, and with films whose video or subtitle runs past the audio. Such whole files should be accepted. Downloads that really stop early should still be refused.

Today `checkDecoded` takes the stated duration from `streamClock` and fails whenever the decoded audio falls more than `kTruncatedSeconds` short of it. That stated figure is the stream's own duration or, failing that, the container's. For raw AAC or an MP3 without a Xing header, FFmpeg estimates it from the bit rate, so it can be well off. In a film, other streams may legitimately run longer than the audio. I could compare only against the audio stream's duration, but the container fallback would still mislead. A real cut-off download, though, ends early in every stream.

So I'll mark `StreamClock` as estimated when `duration_estimation_method` is from bit rate, and skip the check for it. Otherwise I'll reopen the file and seek to just before where the audio ended, falling back to the start if seeking fails. Then I'll take the latest packet end across all streams and call the file truncated only if that also falls short. If the reopen fails, the data end reads 0 and the file stays rejected. Tests should pin down ADTS, MP3, a longer video and a late subtitle, each accepted with the right audio stream described.